When a recording is replayed into the car window, the window's timers run on the wall clock rather than the recording's. A seek therefore doesn't show what the live window showed at that moment. Playback also starts behind the splash before the car window appears. Replay should reproduce the window faithfully at any position.

At present the ReplayBar knows only the ReplayBackend and the car widget it sits under. The window's timers keep ticking on the platform's own clock while records are re-delivered, so the window's state after a seek depends on real time, not on the capture. I want the bar to drive a Form1: it keeps a pointer to the window and owns a ReplayClock built from the window and the replay. The window's timers then tick on the recording's clock through Timer::runOn, and the backend can keep checkpoints and put the window back at them. Owning the clock through unique_ptr needs only a forward declaration here. Status text the bar wants to give goes through a small tell() into the window's Label1, and it does nothing if no window is driven.

The splash is an edge case. If stayBelow finds the car hidden while the replay is playing, I pause it and set waitingForCar_. On the car's Show event the flag clears and play resumes. A test should pin that a seek yields the same window state as playing straight to that moment, and that nothing plays before the car shows.